The GLib and D-Bus code in the platform layer manages ownership of GObjects, GVariants, GErrors and g_malloc'd strings by hand. Some spots use the generic core handle and others call unref and free directly, which leads to repeated error-freeing branches and awkward early-exit paths. I want every such GLib resource in the platform code released on every path through a single consistent mechanism. The reason is that each new D-Bus call site is currently easy to get wrong.

In the notification code, `on_notify_done` unrefs the reply variant by hand and frees the GError inside the logging branch. `send_notification` wraps the bus in `CHandle<GDBusConnection, g_object_unref>` but still has to copy the error message into a `std::string` and call `g_error_free` before returning a failure. The file-manager opener, taskbar progress, the secret store and the WebKit asset handler follow the same pattern with small variations, such as nested `if` blocks and a trailing `g_object_unref`. I plan to add one platform-level header, `platform/glib_ptr.hpp`, with `GObjectPtr<T>`, `GVariantPtr`, `GErrorPtr`, `GCharPtr` and a general `GOwned<T, free>`. The secret store needs that last one so its looked-up password is released through `secret_password_free` and never through plain `g_free`. I prefer this to reusing `core/handle.hpp` with per-file aliases, because the secret store already defines its own local `ErrorPtr`/`ObjectPtr` and putting the aliases in one place stops that duplication.

The edge cases all concern the `GError*` out-parameter. Apart from the taskbar code, I wrap `raw` right after the call, so it is released whether or not the result is null. In the taskbar code the error is wrapped only inside the failure branch, because that is the only place it gets set. The notification failure message has to keep its text: "notifications are not available: " followed by the error message, or "no session bus" when there is no error. In the asset handler, soup headers are still handed over to the response, so I must check that none of the new wrappers double-free something a callee already took ownership of. There are no unit tests around these D-Bus paths. A sanitizer run, or a check of the failure messages, would be the useful way to confirm the change.